A data source gets a call on the build's thread before the build reads it, so a source that needs its own database connection can open one there. Nothing tells the source when the build is done with it, so that connection is never closed. It stays open after a report finishes, after a build fails partway, and after a user cancels. Every source the build read should hear exactly once, on the thread that read it, that the build is over. Sources the build never touched should hear nothing. This is how they release connections cleanly.

Today TableDataSource has only aboutToRead(), which the builder calls on the build's thread before it reads a source. There is no counterpart, so a source over its own connection has no point at which to close it. I'll add a virtual finishedReading() with an empty default. The builder will call it on each source it called aboutToRead() on, and only on those. That means the builder has to remember which sources it opened, which probably means tracking them as they are first read.

The build can end three ways: it runs to the end, it fails (a value() that throws should end it with ok false), or the caller stops stepping and drops the builder, which is how cancel works. Calling the hook at the end of step() would miss the third case. So takeResult() will call a private finishReading(), and a new ~ReportBuilder() will call it too unless takeResult() already did. Each source then hears once. Because the destructor now does real work, copying the builder has to be deleted, or a copy would close the sources twice. The destructor runs wherever the builder dies. In the preview the builder lives on the worker thread, so the hook runs on the thread that read the source. That is the thread its connection serves.

The test should use a source that counts both calls and, in the case that fails, throws at row 25. It covers three cases: a build run to the end, one that fails on page three, and one abandoned after two pages. In each, the source is not closed while the build is still going, and afterwards it was opened once and closed once. A second source the template never reads sees neither call. In the preview tests I'll also check the hook ran once on the reading thread, and once after a cancel.